The settings-file tests repeat the same setup in every case: make a scratch folder, work out the folder path, load a copy of VORPAN.DLL there, then build the INI path by hand. Two of them never check that the DLL copy actually loaded, so a failed load shows up later as a confusing mismatch. The case table carries an expected saved value that is always just the loaded number written back. The long-path test widens strings with hand-written loops. I want these tests shorter and uniform, each one stopping early when its setup fails, while still checking exactly the same behaviour.

Today `LoadedCopy` takes a folder that the test has already created. It copies VORPAN.DLL into that folder and loads it. Each test declares its own `ScratchFolder`, calls `scratch.Path(...)`, hands the result to `LoadedCopy`, and then builds `folder + "\\VORPAN.INI"` again itself. Only the first test asserts `scratch.ok()` and `copy.module != nullptr`. `StoredFlagsAreReadAndOtherBitsSurviveASave` and `ADeletedFileIsRecreatedWithDefaults` go straight on to `WritePrivateProfileStringA` and `LoadSettings`. If the copy failed to load, those tests would be checking settings from the wrong DLL.

My plan is for `LoadedCopy` to own the scratch folder. It will take a name, build `ScratchFolder({name + "\\"})`, and expose `scratch`, `folder` and `ini` as members so each test needs one line of setup. Member order matters here. `scratch` must be declared before `folder`, because `folder` is initialised from `scratch.Path(name)`. `folder` must be declared before `ini`, because `ini` uses a default member initialiser built from `folder`. `module` is assigned in the constructor body after all of these exist. I'll make it a plain struct, since the tests reach into these members directly. I'll keep `ASSERT_TRUE(copy.scratch.ok())` in the first test so its error text still comes out. In the other tests, `ASSERT_NE(copy.module, nullptr)` covers a failed scratch folder as well: if the folder is missing, the copy and the load both fail.

The flag cases list stored, loaded and saved strings. Looking at them, the saved string is always the decimal form of the loaded int. "000012" loads as 12 and saves as "12"; "-5" saves as "-5"; the largest int saves unchanged. So a pair of stored text and loaded value is enough, and the expected saved value can be `std::to_string(loaded)`. I'll also use a structured binding in the loop. The third column gave no extra coverage, and dropping it stops the table from drifting out of step with itself. 2147483647 still fits in an int, so `to_string` gives back the same text.

In the long-path test, the scratch path is widened char by char with a direct cast, while the DLL source path goes through `unsigned char` first. Both loops only work for ASCII paths anyway, because neither one does a code-page conversion. The comment already assumes ASCII for the scratch folder name. Building `std::wstring` from the iterator range does the same thing in one expression. I'll also inline the 60-character segment. The loop condition (`folder.size() < 300`), the `\\?\` prefix, and the checks on `CreateDirectoryW` and `CopyFileW` stay as they are.

Nothing outside this file has to change for this. `ScratchFolder`, `ProgramFolder`, `ReadSetting` and `ReadFileText` are used the same way as before. The Japanese folder names "ソフト\\表示" and "十能" still go through `ScratchFolder`'s list of folders to create. The nested name in the first test probably relies on `ScratchFolder` creating the intermediate folder, as it did before, which is worth a quick look.

The assertions have to pin down the same behaviour as before. The first run writes `[Behavior]`, `Version=200`, `State=0` beside the DLL, and `settings.path` equals the INI path. Stored flags, including leading zeros, negatives and the int maximum, are read back and saved in canonical form. A deleted INI is recreated with Version 200 and State 0. The new module assertions are the only added checks, and they fail fast on broken setup rather than changing what is tested.